Every Corvane configuration page names its control table twice in the constructor: `kTable` appears in each `PVMakeControl`/`PVMakeControls` call and again in `PVAddControls(*this, kTable)`. This is repetitive and noisy. It also invites mismatches when a table is renamed or a page is copied. Page constructors should only need the member pointer to build each control, with the table named once per page.

Today each page constructor builds its members with calls like `PVMakeControl<kTable, &Page::m_cmbMode>()` or `PVMakeControls<kTable, &Page::m_editSamples>()`. It then calls `PVAddControls(*this, kTable)` with the same table. The member pointer already pins down the page type through `Page`, so the table argument in the factory call is probably redundant. The helper could find the page's table from the member's class instead of needing it spelled out for every member.

I'll change the factory templates so they take just the member pointer. Then I'll update every call site across the Corvane pages: PETRO, CALC, PROCESS, CONC, MEDIUM, SYSTEM, SYSTEM2, PARTIALLY, SYSUNIT, SYSUNIT2, COMM, SENSOR and COMP. The extra arguments some calls pass must still reach the control unchanged. In SYSTEM2 those are `kNoLabel`, `kAccessStatusAttribute`, `&m_btnRefresh`, `kRefreshService` and `IDC_SYSTEM_REFRESH_STATUS`. `PVAddControls(*this, kTable)` stays as it is, so the table is still named once per page.

I still need to check how the templates resolve the table from `Page`. I also need to check that pages with two classes sharing a name, such as the two SYSUNIT2 and PARTIALLY variants, still pick their own table. A build of all pages is the main check. A test should confirm that each page's controls bind to the same table entries as before, including the array variants from `PVMakeControls`.